Showing a card in a modal alert is hand-written at every call site. Each site creates an FDAlertView, keeps a weak pointer to it, writes closures that lock and hide it, sets the content view and shows it. The report sheet in AnswerActions does this, and so do several intimacy, rank and sign-in cards. This repetition is error-prone and noisy. I want one shared way to present a card and dismiss it from its handlers, with the same behaviour as today.

Today AnswerActions::report builds the ReportView sheet, creates an FDAlertView and stores it in reportAlert_. It captures a std::weak_ptr<FDAlertView> in the sheet's clickBlockAtIndex handler, so the handler sends the report and then hides the alert if the alert is still alive. After that the code sets the sheet as the content view and calls showWithAnimation(false). The same create / weak-lock-hide / setContentView / show sequence repeats in the intimacy cells, the rank user card, the auditor card and the sign-in panel. I'm moving it into a small AlertCard helper. AlertCard::show takes the card and a setup callback that receives a Close callable, and it returns the alert so callers like reportAlert_, alertView_ and signInAlertView_ can still hold it. The Close keeps the weak-pointer behaviour internally, so a handler that fires after the alert has gone must still do nothing. Because Close is a plain callable, simple cards can assign it directly as a cancel or confirm handler. The setup callback captures by reference, which is fine only if show runs it synchronously. I need to make sure it does.

Behaviour must not change. In report, close() still runs right after the ReportAddWithParam call is issued, not in the success callback. Non-animated showing must stay as it is. The FDAlertView include stays for now, since other uses in these files still need a look. A test should pin down that calling Close hides the alert, and that Close is harmless after the alert is destroyed.